The project fails to build as a 64-bit Windows program. The notify-icon record size check assumes 32-bit pointer widths. The window-procedure install uses a 32-bit-only call. We want one source that compiles and works for both 32-bit and 64-bit targets.

Today a test's main() asserts that win::kNotifyIconDataV1Size equals NOTIFYICONDATAA_V1_SIZE, and Win32TrayIcons::Notify asserts the same. The other file's comment says the first form of the record is 88 bytes only in a 32-bit program, because a 64-bit program's handles are wider. So on x64 both asserts fire and stop the build. Making the constant pointer-dependent would be one option. I would rather keep it as the fixed 32-bit value and skip the comparison when sizeof(void*) == 8. At runtime cbSize already takes NOTIFYICONDATAA_V1_SIZE from the header, so the record gets the right size either way.

The test's assert needs the same guard. The other NIF_ and NIM_ constant checks stay as they are. InstallWindowProcedure also casts &Trampoline to LONG through SetWindowLongA with GWL_WNDPROC, which cuts off the pointer on x64. It should become SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR. Other LONG-sized casts of pointers probably still need a look. A test should still check the 88-byte value on 32-bit builds.